When the checker reports on a configured search pattern, it parses the same pattern text several times. It parses once to find the problems the filter refuses or may stop on, once to describe the constructs the filter reads literally, and once more to find classes that know only ASCII letters. The report lines about one pattern should all come from a single reading of it, so they cannot drift apart. The empty-pattern rule and the "no ASCII-only notes for a refused pattern" rule should then hold in one place for all three. The report itself should not change.

Right now FindPatternProblems, DescribeLiteralReadings and AsciiOnlyClassNotes each take the configured string and each call pattern::ParsePattern on it. The first returns nothing for an empty string. The second has no such guard. The third returns early when the code page has no script, when the string is empty, or when the parse is not Accepted. The entry check calls the first two on stored.RegExp.Str() and, for an entry of another script, the third through CheckAsciiOnlyClasses, so one pattern can be parsed three times. The skip rules are also scattered: the literal readings never skipped an empty pattern at all. That probably gave the same empty result, but nothing made it so.

I will parse once in a new public entry point, JudgePattern, and return a PatternVerdict holding problems, literalReadings and asciiOnlyNotes. FindProblems and DescribeLiteralReadings become file-local helpers that take the parsed pattern. AsciiOnlyClassNotes also takes a parsed pattern, and JudgePattern calls it only when parsed.Accepted(). That leaves the helper with just the code-page script check. An empty configured string returns an empty verdict before any parse, since the filter passes every selection through an empty pattern without reading it. I could keep three string-taking functions and add a cache, but a single value that every report line reads is simpler. It also makes the shared parse visible in the header.

Callers need updating. The entry check keeps one verdict and passes it to CheckAsciiOnlyClasses, which still decides by title script and language whether the notes apply. The fuzzer and the verdict test read JudgePattern(...).problems, and the AsciiClasses.h include moves to the pattern-check file. Tests should pin down three things. An empty pattern gives an empty verdict in all three parts. A refused pattern yields no ASCII-only notes but still yields its literal readings. The problem kinds match what the old function returned.